The SQL plugin ignores the permission scope attached to a window's grant, so any window can load, execute against, select from or close any database. Windows should be limitable. A grant's scope can list the databases a window may name under `databases`, and can set `read_only` to allow only reading queries. A scope the plugin cannot read, or one with members it does not know, should refuse the call rather than grant more than intended. Separately, a failure while sending a rejection must not escape the handler: the plugin should stay up.

Today `run` checks that the bridge is set up, then dispatches on the operation name. It reads `db`, `query` and `values` from the arguments and calls straight into the bridge. `invocation.scope` is never consulted, so a grant's scope has no effect on what a window can reach. The outer handler catches `std::exception` and calls `reply.reject(e.what())`. If the exception came from building or sending the answer, the reply is still open, and that reject can throw again, out of a handler that is meant to keep the plugin running. I wrap that reject in its own try and swallow anything it throws.

For the scope, I parse it once per call, before dispatch. A null scope means an unscoped caller with full access. Anything other than an object is refused. The only members accepted are `databases`, a list of texts, and `read_only`, a boolean. Any other key is refused too. Silently ignoring an unknown member would grant more than whoever wrote the scope meant, so failing closed is the right default. The refusal texts, except the one for closing every database, come from the errors module (`invalid_scope`, `database_not_permitted`, `read_only`), which keeps those page-visible texts in one place. A database permission is an exact match against the `db` text as given, not against the resolved file path. I am choosing that deliberately: it keeps the check simple and independent of the config directory.

The checks per operation are as follows. `load`, `execute` and `select` require the named database to be permitted. A read-only caller may not `execute` at all. `close` also needs care. Read-only callers may not close anything. A caller limited to a list of databases may not close without naming one, because that would close every database, including ones it was never granted. When a name is given, it must be permitted.

Refusing `execute` alone is not enough for read-only, because `select` runs arbitrary statements. So I pass a read-only flag into `bridge_->select`. The bridge's `select` needs that extra parameter. The query layer then has to refuse statements that write and, going by its comment, ATTACH, DETACH and pragmas that set a value, which `sqlite3_stmt_readonly` alone lets through. That work lives in the query runner. This file only forwards the flag. I still need to confirm that every other caller of `select` passes false.

Tests should pin down several things. A null scope allows everything. A non-object scope, an unknown member, a non-list `databases`, a list containing a non-text, and a non-boolean `read_only` each give the invalid-scope refusal. `load`, `select`, `execute` and `close` with an unlisted database are refused with that database's name in the text. Under read-only, `execute` and `close` are refused, and a writing statement sent through `select` is refused while a plain read succeeds. A caller with a `databases` list cannot close all databases. Finally, a reject that throws inside the catch block does not escape the handler.